When the proxy target's upstream host is not a valid IP address literal, opening an agent link still goes ahead with the TLS handshake without the expected peer address being set. The open should fail instead, with an error that names the host.

Today `AgentLink::open` requires peer verification, builds the SSL object, and passes `target.upstream_host` to `X509_VERIFY_PARAM_set1_ip_asc`. It ignores the return value. That call only accepts an IP literal, so a hostname, an empty string or a malformed address makes it fail quietly. The handshake then runs under `SSL_VERIFY_PEER` with no expected address, and the certificate is never matched against the target. I want to check that the call returns 1. If it does not, I set `out.error` to "address check " plus the host and return `out` before `SSL_set_fd` and `ssl_until` run.

I could fall back to hostname matching for non-IP hosts. But this path is written around IP targets, and quietly widening what counts as a match is a separate decision. Failing loudly is the narrower fix. I still need to check whether returning early cleans up `impl`, its fd and `ssl`. They are probably RAII-owned, but I should confirm before adding this early exit. A test should open with a hostname and with an empty `upstream_host`. Each should return that exact error and never attempt a handshake. Valid IPv4 and IPv6 literals should still connect as before.